The window's error-report tests are written straight against Qt: its clipboard, key codes, message-box geometry and widget calls. Now that the window is built on our own forms layer, they should drive it only through that layer, so they keep working whatever toolkit sits underneath. The reports should also read better for a Russian user. Quoted text and file names should use «» guillemets, not straight quotes. A report about a broken total file should end by naming the folder that holds the game's files, so the user knows where to look before deleting anything.

These tests cover the error reports. One is for field text that is not an integer. One is for a very long paste. Others cover a directory sitting where the total file "AllSuccess" should be, a failed rename during save, and a failing append to the move log. Today each test reaches into Qt. It puts text on the clipboard through QGuiApplication, presses Qt::Key_Insert with Qt::ShiftModifier to paste, and uses Qt::Key_Return and Qt::Key_Backspace. It reads the box through a Qt MessageBoxCloser, which exposes lastFontFamily, and lastBoxGeometry and lastScreenGeometry as QRects. It also asks the form isActiveWindow() and the button isEnabled(). The forms now have their own enabled(), active() and Rect types, and the sibling tests are moving to a toolkit-neutral driver, so this file should follow.

I'll use the neutral testing pieces: a closer for error reports, setClipboardText, the Key names with a Shift modifier, and processEventsFor from the same namespace. The closer returns a record of the last box. Its font is a family plus a pixelHeight, and it gives the box, OK-button and work-area rectangles. That keeps "Times New Roman" at 19 pixels as the window font. The long-paste test still requires a box no taller than 1024 / 4. It now requires that the box and its OK button lie inside the work area rather than the whole screen. That check is stricter, which suits a report that must stay reachable. I could add a thin Qt adapter under the old names, but that would keep the window tests tied to Qt.

The quoting change affects the expected texts. The bad-digit report must mention «abc». The long-paste report must read «first forty characters…» не является целым числом. The directory report must say "начать счёт заново, удалите «AllSuccess»". The folder lines are new. The report's text must end with a newline, "Папка с файлами игры:", another newline, and then std::filesystem::current_path() as a string. The fixture probably runs from a scratch directory, so current_path is the game folder there. I should confirm that against the fixture. The message-building code in the window or the platform errors needs these changes too, and I still need to check where it lives.

Without QString::left I have to take the first forty characters myself. The paste is built only from "слова и ещё слова ", so every character is either ASCII (one byte) or a two-byte Cyrillic letter. A walk that takes one byte below 0x80 and two otherwise is exact for this input. It would be wrong for three-byte characters, but the test controls its own data, so I'll say so in a comment rather than pull in a UTF-8 library. The expectation assumes the report cuts by characters, not bytes. If it cut mid-letter, the comparison would fail, which is what I want.

The rest stays as it is. The bad-digit case must still leave the seed at 0, Label2 empty, the field text "abc" and the total at recordBytes(0). After events settle, the form must be active with focus in the field. Three backspaces then let a game for '5' run without a second report, ending at "Вы проиграли всего: 10". The directory case must still give exactly one report on opening and a second when a game loads the total again. Once the directory is removed and the field cleared, a game must play with no new report. The move-log case must leave Label2 empty and Button1 disabled.

The test should pin down the guillemet quoting in all three messages and the exact truncated text for the long paste. It should check that the folder lines end the directory report. It should also check that geometry, font and focus hold when read only through the forms layer, so nothing Qt-specific is left in this file.